The crash helper used by the recovery tests has no way to reach two states that slot recovery now has to handle. In the first, a file is saved and then another file is opened into the same slot through File > Open before the crash. In the second, a file is saved twice, with one more edit left unsaved. The tests need to produce each state, kill the process, and then check what the restore does. The helper should offer `reopen FILE OTHER` and `resaved FILE` for this. The second should keep the bytes of the first save so the test can compare against them.

Some scenarios in this helper build a state through `Run`: they open files, place dots and save with `File(2)`. It then prints any questions the prompter showed. If there were any, it returns 3. Otherwise it calls `Die()`, so the kill lands at a known point. `Kept` and `Roads` each repeat that tail by hand. The `modes` list and the usage text spell out each mode's arguments, and `main` dispatches on the mode name.

The need comes from the recovery side. When a slot's record cannot be read, `StandInRecord` rebuilds it. It now looks at the slot's entry in `SlotListPath`, and if that lists a different file than the one the saved level belonged to, it takes the listed file as the origin of the kept pictures. That case comes up when an open into the slot, or a save under another name, follows a level that already names a file. None of the current modes does that. `kept` opens nothing after the save, and `open` opens into a fresh slot. A second gap is a slot saved more than once. There the file on disk no longer matches what the first save wrote, and a test that wants to tell "restored from the latest save" apart from "restored from an earlier one" needs the earlier bytes.

So I'm adding two modes. `reopen` repeats `kept` without the edit, then opens OTHER into slot 1 and lets the kill come. `resaved` opens FILE, places a dot, saves, and copies the file to FILE.first under `Home()`. It then places another dot, saves again, and places a third dot that stays unsaved. I considered adding more flags to `Kept`, but its single optional argument is already read positionally as "edit". Stacking more meanings onto it would make the command lines harder to read in the tests. Separate modes are clearer.

Since `Kept`, `Roads` and the two new modes end the same way, I'll move the "print questions, return 3 if asked, else die" tail into one helper. `Kept`, `Roads` and the two new modes will all call it. `Die()` probably never returns, because the existing code already falls off the end of an int function after it. The helper can rely on that too.

There are a few edges to handle. `reopen` needs OTHER, so a missing argument returns 2, the same code the usage path uses. `QFile::copy` refuses to overwrite an existing target, so a leftover FILE.first from an earlier run makes the mode return 3 rather than quietly keeping stale bytes. The test has to clear it before each run. The copy also assumes the save has finished writing by the time `File(2)` returns, which the later kill-based modes already assume. The `modes` list and the usage string need the new names and their arguments. I'll also update the header comment so it describes each one.

A test should check two things. After a `reopen` crash, the restore should name OTHER for slot 1, not FILE. After a `resaved` crash, the restore should reflect the second save plus the unsaved (8, 8) dot, and should not confuse the file's current contents with the bytes kept in FILE.first. In both cases the helper must reach the kill without any prompt having been shown. A return code of 3 means something asked a question it should not have.